The group-type combo box for the east-west positions only triggers a redraw ("polohy1Click"). It keeps no record of which group letter the user picked. It also starts with no sensible default selected. The open view needs to know the current filter ("vše" or a class letter) so it can show only matching positions. The default should be "vše".

Today the toolbar's groupType combo is filled with the letters A through G, h and J plus "vše". Its currentIndexChanged handler just forwards the legacy command {"ComboBox1", "", "", "polohy1Click"}. Nothing stores the chosen text anywhere, so whatever handles polohy1Click has no way to read which group type applies. I want the combo to start on "vše". I also want it to announce its text through a new ToolbarPanels signal, and MainWindow will store that text in the view settings as EastWestFilter, which also defaults to "vše".

Order matters. I emit the signal before the Forward call so the setting is already updated when the view reacts to polohy1Click. I call setCurrentText before the connect, so the initial selection does not fire a redraw or a forward.

The view side probably still needs to read EastWestFilter.

A test should check three things:
- a fresh toolbar shows "vše";
- picking "C" leaves EastWestFilter equal to "C" by the time the forward is handled;
- the lowercase "h" entry is passed through exactly as written.